The extraction dialog breaks down when the archiver font is large. The "Extract to" box that shows the target folder can be drawn too short, so its text and border get clipped. The window opens at a fixed size, and controls can spill past its edges once the font grows. Whatever font is set, the dialog should open big enough for every control, and the folder box should show whole, at least one text line tall and above the buttons. Users with large fonts cannot read the target path as it is.

Right now fArcUnPack builds its layouts and then calls resize(620, 420) straight away. Only later does mmWinDefs::ApplyFontToControls switch every control to Arc().ArcFontName. So the size is picked before the real font is in place. With a large font the layout needs more room than 620×420, and the dialog still opens at that size. lblFolder is a plain QLabel with a Panel|Sunken frame and the default size policy, so the layout can squeeze it vertically and cut the path text and the frame.

I will move the resize until after the font is applied and make it minimumSizeHint().expandedTo(QSize(620, 420)). The old size stays the floor for normal fonts, and a bigger font can push the window larger. I won't keep a fixed size, and I won't hand-tune numbers per font. For the label I will use StyledPanel|Sunken so the border is drawn fully in the current style, add a small margin, and give it a Fixed vertical size policy. Then it keeps its sizeHint height, which is one line of its font plus frame and margin, and the layout cannot shrink it. While I'm here, the "Extract to" label gets a variable and setBuddy(tree), though without an & in its text that gives it no keyboard shortcut to the folder tree. fArcPack has the same early resize, and fSelect places its buttons by hand in resizeEvent. Both probably need the same treatment.

The test should set an 18-point application and archiver font, then open each dialog at its initial size and again after resizing to something tiny like 60×40. Every visible direct child must lie inside the window. For fArcUnPack it should also check that lblFolder is at least fontMetrics().height() tall and that its bottom is no lower than the top of cmdOK.